When the full-screen screensaver starts, it decodes the user's own pictures before it shows anything, and a large picture can take about a second to decode. A key press or mouse movement in that time does not close the saver until every picture is done, so the saver feels stuck. Input that arrives during startup should close the saver promptly, and nothing should be reported as an error.

At present the JPEG progress monitor, MonitorProgress, abandons a decode in only two cases: when platform::TerminationRequested() is true, or when the scan count goes past progress->maxScans. Abandon records the reason, reports it only when no reason string was passed and it is not kEnding, and then does a longjmp back to the loader. The caller in LoadUserPictures stops without a message only when termination is requested. Because of this, the saver's window procedure never gets a chance to see the closing input until renderer->Create finishes. I don't want this decoder to know anything about windows. So I will add a program-wide function pointer, pictureDecodeInterrupted, that MonitorProgress checks after its termination check. The saver sets this pointer only around Create and clears it afterwards. When the hook says to stop, I abandon with a new reason, kClosing, and that reason is left out of ReportError exactly like kEnding.

LoadUserPictures also has to treat this case as a silent stop. Otherwise it would say "using the built-in picture" for a decode that was deliberately given up. To handle that, I will add PictureDecodingGivenUp(), which combines both conditions in one place. The longjmp comment still applies: the hook must not leave any owning objects alive in the frames between here and the loader. A test should check two things. First, a hook that returns true stops the decode with no error report and no fallback message. Second, with the hook set to null, the decode behaves as it does today.